Several test fixtures each build their own loopback listener on a free port. The States fixture keeps a private static helper for this, and another fixture repeats the same steps inline. I want one shared way for tests to open such a listener, so the fixtures stop drifting apart and repeating socket setup.

Today States carries a static listenAny that creates an AF_INET socket with mwa_socket, binds it to loopback port 0, listens with backlog 70, and writes back the port it got. SetUp calls it twice: once for daemonSide, whose port becomes requesterPort, and once for agent, whose port becomes m.localPort. The Framing fixture does the same steps inline, with asserts around bind and listen. The shared test header that already holds InitTestContext is the natural place for a single inline ListenLoopback(int *port). It would be built on the platform calls pl_socket_tcp, pl_sockaddr_loopback4, pl_bind and pl_listen, which means that header needs platform/net.h. States then drops listenAny and calls the shared helper for both listeners.

The shared helper does not check bind or listen. Callers therefore have to check the port they get back. Framing should assert port > 0. The behaviour States relies on is unchanged: two distinct free ports and a backlog of 70. The existing States tests should pass unchanged. I should probably grep for other fixtures that still build listeners by hand.